The editor's percent and signed-dB readouts are not formatted the way the parameters read in the host. Percent readouts show "50%" while the link readout shows "50 %". A value meant as "no change" can show as "-0.0". I want every readout to match the host's parameter text.

Right now `percentText` builds its own string with `roundHalfEven (fraction * 100.0f)` and a bare "%". `linkText` in another file does the same but adds " %" with a space. Bipolar fader values in `faderValueText` use `oneDecimal` and add a "+" only when `p > gainShown`. A small negative value therefore still prints with its minus sign, such as "-0.0". The parameter layer in state/Parameters.h already has `formatPercent` and `formatSignedDb`, which probably produce the host text. So the cause is two formatting paths that drift apart.

I'll route `percentText` through `orvan::formatPercent`, and have `linkText` call `percentText` rather than keep a copy. For bipolar faders I'll pass 0 whenever `std::abs (p) < gainShown`, so values under the threshold read as zero with no sign. The exact output of `formatSignedDb`, including any unit, still needs a look. The tile tests for subtitles and `toneSummary` have to expect "50 %" spacing. They should still cover the half-to-even case (12.5 gives "12 %") and the all-at-thresholds flat case.